After sound has been shut down, calling initSounds again does nothing, so sound cannot be brought back within the same run. Re-initialising after a shutdown should reopen the audio device and reload the sounds. Repeated cycles should not register the exit-time cleanup more than once.

Right now initSounds returns early whenever the `device` pointer is non-null. shutdown closes the SDL audio device, quits the audio subsystem, releases the mixer and stops the bank, but it leaves the DeviceOutput object in place. After a shutdown, the next initSounds therefore sees a live pointer to a dead device and bails out. I don't want to rely on whoever calls shutdown also resetting the unique_ptr, so the object itself should record its state. I'll have shutdown zero `Device` and add an isOpen check. initSounds then returns only when a device exists and is open. Otherwise it resets the old object and builds a fresh one.

The second issue is that every successful init calls std::atexit(shutdownSounds), so after several cycles it is registered several times. A function-local static makes the registration happen exactly once. shutdownSounds probably has to tolerate being run on an already shut-down device; that still needs a look. A test should run init, shutdown, init and check that sound output is live again, and should check that the exit handler runs only once.